After opening a stored form, moving it and then undoing those moves should put the form and its window back where the file had them. Today the window's move back probably counts as a fresh user edit, which ends redo.

The existing test opens a stored file, moves the form twice and checks that each move bumps the designer's modified count. I have not pinned down what happens when those moves are undone. My guess is this. Undo restores the form's bounds in the designer and repositions the window. The window then reports its move the same way a user drag would. That report probably goes back into the designer as an ordinary change, which records a new step and clears the redo stack. The fix I intend is to tell the designer to ignore move notifications that it caused itself while applying undo or redo. I prefer that to leaving the window where it is after an undo, because the window should follow the form.

Window notifications may arrive later. The test runs Backend->RunUntilIdle after the undos, so the guard has to cover moves that are delivered after idle processing and not only during the Undo call. I need to check how that delivery works.

The test should undo twice and run until idle, then check four things. Save(true) should equal the stored file's contents. The form's bounds should be {300, 200, 550, 380} again. CanRedo should still be true. Window->IsModified should stay true.